When a display is named but cannot be opened, the program falls back silently. Whether windows are shown and input comes from the person should be settled at startup, and a failed display should leave one clear line on standard error before the run goes on headless.

Right now input_start calls tk::app_is_headless() twice, once to choose console mode and once to pick between INPUT_NONE and INPUT_PERSON. It asks whether the platform is offscreen or minimal or there is no application, and I think it probably depends on whether the backend has started yet. So when DISPLAY names a server that will not connect, nothing decides this at startup and nothing tells the user. I want one decision made first in input_start. A new toolkit call, app_open_display, starts the backend when a display is expected and reports whether windows really show. On failure it writes "korvin: cannot open display '<name>'; running headless" to standard error, taking the name from DISPLAY or else WAYLAND_DISPLAY.

I keep that single result in `windowed` and use it for both the console default and input_from. That way the two choices cannot drift apart. KORVIN_CONSOLE still overrides the console default, and a KORVIN_INPUT script still turns console off. When no display is expected, the new call returns false and prints nothing, so the run is headless without a message. Tests should cover three cases. A bad DISPLAY gives exactly that one stderr line plus console mode. A working display gives INPUT_PERSON. No display variables at all stays quiet.